The game should show a puzzle's difficulty, meaning its hardest solving technique, in the info box and on the win screen. A game resumed from the save file must show the same grading as when it was first played. The save format should not have to carry this value.

The difficulty is going to be computed in BeginPlay by grading the clues, and stored in MainWindow's difficulty and difficultyText. BeginPlay runs both for a fresh puzzle and for a game loaded from "auto.sav", so a resumed game gets graded again rather than read back. The risk is that the resumed game ends up with no grade, or a different one, if the regrade depends on anything beyond the clues. The existing round-trip test in SavedGameTest already captures the cells and the solution before saving, then compares them after reloading. That makes it the natural place to pin this down, rather than adding a separate test with its own setup.

In the first window I capture difficulty and difficultyText alongside the cells and solution, before SaveGame. After the reload I check three things. First, hardestTechnique is above zero, so the test cannot pass trivially on an ungraded default. Second, the reloaded Difficulty compares equal to the captured one. Third, the text matches. This probably needs Difficulty to support operator==, which I still have to check. A comment should note that the value is not stored in the file.